The stereo correlation window re-adds the sums of every block it holds each time a block is pushed. With short host buffers and a long window, that can mean hundreds of blocks, up to the ring's limit, summed again on every audio callback. The audio-thread cost therefore grows with window length divided by block size. The meter should do a constant amount of work per push on average. It must still produce a total that never subtracts old blocks, so that silence after a loud passage reads as zero and not as a correlation made of rounding residue.

Right now `push` folds each incoming buffer into three per-block sums (lr, ll, rr) and stores them in parallel ring arrays. It evicts the oldest blocks while the newer ones still reach `windowLength`, then calls `sumRange` to add up all `blockCount` remaining blocks from `oldest()`. `sumRange` is already tuned, with four partial accumulators and a split at the ring wrap, but it is still linear in the block count. At `kMaxBlocks = 1024` with tiny buffers, that is a lot of work per callback for one number.

The obvious shortcut is a running total: add the new block and subtract each evicted one. I don't want that. After a loud passage is subtracted away, the leftover rounding error is of the order of the loud sums' precision. Against near-zero silence sums it yields an arbitrary ratio, so the meter would show a random correlation. The present full re-sum avoids this, and whatever replaces it must also avoid subtraction.

My plan is the two-stack queue idea applied to sums. The window splits into a front (the oldest `frontCount` blocks) and a back (everything newer). For each front block I precompute `suffix[index]`, the sum from that block up to the newest front block. The total of the front is then just `suffix[oldest()]`. New blocks are only added into a `back` accumulator. When a drop is needed and the front is empty, one pass walks every current block from newest to oldest, fills `suffix`, moves them all to the front, and clears `back`. Every block goes through that pass at most once, so the cost per push is constant on average. Nothing is ever subtracted: the window total is `suffix[oldest()] + back`, or just `back` when the front is empty. I'll put the three doubles into a small `Sums` struct with `+=`, store `block[]` and `suffix[]` as arrays of it, and move `oldest()` out of the lambda into a member. Both eviction sites, the full-ring case and the trimming loop, will go through one `dropOldest()`.

Edge cases. A drop always happens with `blockCount >= 1`: the ring-full case has 1024 blocks, and the trimming loop requires at least 2. When the front rebuild runs, `back` holds exactly the blocks being moved, so clearing it is correct. The suffix values are used only while their blocks remain in the front, and eviction always takes from the front, which stays contiguous from `oldest()`. `reset` has to clear `frontCount` and `back` too, or stale sums would leak into the next window. The addition order now differs from `sumRange`'s, so results can change in the last bits. I don't need bit-identical output, just output free of residue.

Tests should compare `push` results against a brute-force sum over the retained blocks, within a tight tolerance. They should cover many small buffers so the ring fills and wraps, pushes of changing sizes that trigger the trimming loop, and several front rebuilds in a row. One test should feed a loud correlated passage followed by exact silence and require 0 once the loud blocks have left the window. Another should check that `reset` partway through a stream behaves like a new object.